The modem AT client, like the Modbus master, can only talk to a real serial port. So it cannot be driven by anything else, such as a scripted in-memory answer source for tests or fuzzing. The client should accept any byte transport that offers the same blocking write, read and open-state calls. Its error mapping must stay as it is today.

CModemAtClient holds a CComport pointer and uses only a narrow slice of it. Attempt calls Write, then IsOpen when the write falls short, then Read. It compares short results against CComport::kAborted to tell a cancel from a write or read error. Because the client names the concrete class, any test or fuzz harness has to open a real pseudo-terminal. The Modbus fuzzer is moving to a scripted transport in memory, and the AT client should follow the same path. I'm making CComport implement an ISerialTransport interface and having both clients take that. The sentinel constants move to the interface, so the comparisons read ISerialTransport::kAborted.

The mapping itself stays the same. A short write on a closed port gives PortNotOpened. A short write that was aborted gives Cancelled, and any other short write gives WriteError. On read, an abort gives Cancelled, other negative results give ReadError or PortNotOpened depending on IsOpen, and zero gives Timeout. The header's forward declaration and the member type change with the constructor. Callers that pass a CComport still compile through the base pointer. A test with a scripted transport should pin down each of these branches, especially that kAborted maps to Cancelled on both the write and the read path.